A layer has no way to reach the view it backs, and nothing can draw a layer tree into a cairo context. The drawing backend has to render a view's layer, its content and everything above it into an image or a window. For that it needs a layer-to-view link that never dangles once the view is destroyed.

Today CALayer only holds its visual attributes, owned sublayers and a weak superlayer. It has no back reference to the UIView that made it, and its only drawing hook is an empty setNeedsDisplay. A renderer walking the layer tree can't ask a view to draw its own content, so I'm adding a delegate pointer. It is a raw UIView*, not a shared or weak pointer: the view owns its layer, a weak_ptr would need the view to be held by shared_ptr, and a forward declaration of UIView is enough. UIView::layer() sets the delegate when it lazily makes the backing layer. The destructor clears it, but only if it still points at this view, so the pointer can't dangle when someone else keeps the layer alive.

I declare renderInContext(cairo_t*) in the header but leave its body to the render backend. That way the headless core need only include cairo.h, and callers must link the backend. Tests should check these things: the delegate is null for free-standing layers, it is set by layer(), and it is cleared after the view dies while the layer is still held.